When the daemon dies while a command addressed to the daemon itself is still waiting for its verdict, nothing in the end-to-end client scenarios checks what the caller sees. The documented contract is that such a command fails with error 43 and that a channel mode is recorded only when the daemon took it. I want a scenario that holds both, and that keeps later daemon commands failing with 43, so a regression here is caught.

The client scenarios are plain functions registered by name in run_client's table; each calls start() to get a handle and then uses CHECK. The hard part is timing: the daemon has to vanish after the command is sent but before it answers. If I kill it up front, the call probably fails earlier, perhaps as 65 (no daemon), which is a different path. A sleep would race. So I make it deterministic. I first set mode 2 successfully so there is a known recorded value. Then I stop the daemon (the parent process, via getppid) with SIGSTOP so it cannot answer. Before that, I register a callback that sends SIGKILL to the parent when it sees the handle, and queue a ZELM_DATA message on that handle. According to the comment I am putting in the scenario, the wait for the verdict dispatches queued messages first, so the callback ends the daemon exactly during the wait. SIGKILL still takes effect on a stopped process.

The test then pins down three things. zelm_set_chan_mode(5) returns false with ZelmErrorNo equal to ZELM_E_DAEMON_GONE. zelm_get_chan_mode still reports 2. A following zelm_send_dro_cmd also fails with that error. The scenario ends with std::exit instead of returning, probably because normal teardown would try to talk to a daemon that is gone. I still need to check that the harness on the daemon side expects its own death in this case.